In the hypothesis-test and multiple-linear-regression editors, pressing Recalculate reads every data cell back from the grid. The grids show values rounded to four decimals, so a value like 1/3 comes back as 0.3333, even when the user only edited some other cell. Recalculating therefore silently changes the data and the results. Cells the user did not touch should keep their exact stored values, and only cells the user actually edited should take the typed text. Tests should pin this down for both editors.

Right now GetValues in both editors calls ReadGridVector, and the regression editor also calls ReadGridMatrix. These check the cells and then fill a fresh TVec or TQrm through GridToValues, using only the grid text. DisplayValues wrote that text with formats such as " 0.0000" or "0.0000", so any precision beyond four decimals is lost on the way back. The setters then store the rounded numbers. This is how 1/3 turns into 0.3333 and 7.80001 turns into 7.8000 as soon as the user clicks Recalculate after editing one other cell.

My plan is to record exactly what text each grid showed right after DisplayValues fills it. When the grid is read back, any cell whose text still matches that record takes its value from the component's current vector or matrix, not the parsed text. I compare the text itself and do not compare parsed numbers. That way a cell the user retypes to the same rounded text still counts as unchanged, which is the behaviour I want. If the grid's shape changed, or the parsed result differs from the source in length, row count, column count or complex flag, there is no reliable cell-to-value mapping, so I keep the parsed values as they are. For complex data each element takes two columns, so the flat index must account for the real and imaginary parts. CheckCells still runs first, so bad text is reported as before.

Each editor needs a snapshot member per grid, taken in DisplayValues and passed in GetValues. The weights grid needs one too, even though it is read only when UseWeights is set. The tests set data that doesn't survive rounding, edit one cell, and click Recalc. They then check that the untouched entries keep their exact values and the edited entry holds the new value.